The standalone check program still reads each party member's expected types from the old per-dex type table. Elsewhere, species data now lives in a single species table with named type fields. The check should take its expected type bytes from that same table, so that it verifies what the stamping code actually writes.

The check program walks the party. For each member it resolves the dex number and expects the bytes at Record(member) + kType1 and kType2 to equal core::kSpeciesTypes[dex - 1][0] and [1]. The save stamping code now pulls species data from core::kSpecies in core/SpeciesTable.h, as type1 and type2 fields. Keeping the check on the older array means it could drift from what StampPartyAndChecksum writes, and it ties the tool to a table that is probably on its way out. Whether anything else still uses kSpeciesTypes still needs a look.

The change is small. I include core/SpeciesTable.h and read kSpecies[dex - 1].type1 and .type2, keeping the same dex - 1 indexing and the same messages. I keep the ReferenceTables include, since the dex lookup probably still comes from there. The owned and seen bit math stays as it is. The new stamp tests already pin down the expected type bytes for a few species.